Turning a document into XML text carries fully decoded objects down every level of the recursive walk, and the dictionary-entry helper keeps a bulky look-ahead branch inline. I want this hot path leaner, with exactly the same output and the same refusals.

Today object(index) is an inline header forwarder to objectAt(place(index)), and all decoding lives in objectAt, which rebuilds the pointer from the place. The writer's object() takes an already decoded Object. So entry() decodes through valueObject, and each array element is decoded at the call site before the recursive call. I plan to move the decoding into one inline routine that takes a byte pointer. objectAt and an out-of-line object(index) will both call it, so object(index) decodes straight from offset(index) without the detour through place. The documented rule that objectAt(place(index)) equals object(index) must keep holding.

The writer's object() will take an index and decode only after the depth check. valueObject then has no users and goes. I will also move the binary-file look-ahead branch of ahead() out of the header. In Entries::of I will read holdsPlaces_ into a local, probably so the loop need not reload the member after each call. Tests should compare output on nested arrays and dictionaries from both binary and text input, check that "nested too deep" is still refused, and check objectAt(place(i)) against object(i) for every reachable object.